The score's side file has no room for the credit line or the page-number pattern. Both are lost when a score is saved and opened again. The fixed table ends at 800 bytes and has no free slots. These two fields should be stored after the table, and only readers that understand them should see them. Records written there by a later version must survive a save by this one. If that trailing data is damaged, the table must still load normally. When a score is opened by hand, the user should be told why the credit and pattern did not come back.

Today DatSideFile is one fixed table of 800 bytes, kStoredBytes. Read asks the file for exactly that many bytes, and Decode fills each optional field from its offset. EncodeOver writes only the fields that are set over the older bytes, so anything past 800 is never read and never changed. The credit and the page-number pattern have no offset in that table. I also shouldn't move the table, because older readers depend on its layout. The natural place for them is after byte 800, where old readers already stop looking.

I'll put an extension block there. It is a self-describing record list, and the project probably already has an ExtensionBlock codec with Decode and Encode, record ids, kinds and a text helper. The tests build its bytes with a HandBlock helper. Credit gets record id 1 and the pattern gets id 2, both stored as text. I could instead add a second fixed region of offsets after 800. That would repeat the problem the next time a field is needed, and it gives no way to carry fields written by a later version. A record list lets unknown records pass through: I keep them in keptRecords in the order they were read, and I write them back after the known fields. The block's version ends up saying which program wrote it last.

Damage needs care. The codec reports absent, present or damaged. On damage I take none of the block's fields, set extensionDamaged, and leave the table's fields alone. There are also cases the codec probably accepts that no writer would produce: a known id given twice, or a known id stored as something other than text. I treat those as damage too, and discard everything already read from the block. A save with no block fields and no kept records writes no block at all, so damaged bytes stay exactly as they were. A save that does have fields writes a whole block over them. Nothing ever truncates the file, so when a new block is shorter, the older trailing bytes remain and are never read. Read has to fetch the header plus up to kMaxRecordBytes beyond the table, not just the 800 bytes.

Outside this struct, DocumentCommands has to capture credit, pattern and keptRecords into the side file, and apply them back when a score is opened. The pattern must be applied before the page number so that the number shows through it. New must clear the kept records. When the block is damaged, the user gets a message naming the side file's path, except during an unattended batch export, where no dialog should appear.

The tests should pin down the following. ExpectSameFields has to compare the four new members. Decode must read a block that follows the full-size table. It must read nothing when only the table is there, or when the bytes after 800 are zeros followed by something that isn't a block at 800. EncodeOver must put the block right at 800.

A round trip through Read and Write must keep a later version's records, including an unknown kind, place them after credit and pattern, and leave the older file's extra trailing byte in place. For a block that is cut short, has a flipped byte, carries a duplicate credit, or stores the credit as raw bytes, Read must return the table with extensionDamaged set. A save without block fields must leave the file unchanged, and a save with a credit must decode cleanly afterwards, with the file no shorter than before.